The networking source and its neighbours follow no single layout. Lines run well past what fits beside another pane. Access specifiers sit flush with the class, case labels sit flush with their switch, and one-line free functions mix with multi-line ones. Hand-formatting drifts with every edit, and reviews fill with whitespace noise. I want these files brought to one consistent, tool-enforceable layout with a narrower line width. Behaviour, logic and the wording of comments stay as they are, so that from now on a formatter can keep the style and diffs show only real changes.

This file holds rxlib's conversations with the game server and its requests to the web host. Today it is formatted by hand, and several lines are wider than I want. Among them are the declaration of `max_compressed` with its comment, `send_bytes` on one line, the `login` call in `open_game`, the `download_game` and `load_exchange` calls, and the `build_web_request` call in `check_connection`. Several comments also run long: the file header, the note on `window_observer`'s redraw policy, and the remark about hosts that stream without end. `public:` and `private:` sit at column zero inside `game_connection`, `window_observer` and `log_observer`.

The problem is not a bug. The code has no enforceable style, so each contributor wraps differently. I want a formatter configuration applied across the project in one pass, and the result in this file follows mechanically. Access specifiers get indented two spaces. Calls that overflow break after the `=` and keep their arguments together on the continuation line where they fit. Long comments reflow to the new width. Free functions with a body on one line, such as `last_startup_timings`, expand to three lines. Short member functions defined inside a class, such as `log` and `error_text`, stay on one line. That split matches a formatter setting that allows short functions inline only within classes, and I prefer it to collapsing everything, because accessor-style members read better compact.

I could hand-edit only the worst lines. That is exactly the drift I want to stop, so a tool-driven pass over every file is the better choice, even though it touches many files at once. The other files change the same way. The game session source gets indented `case` labels inside `switch`, `build_web_request` gets one statement per line for each case, and `progress_line_x` gets expanded. The game session source also gains a Windows guard in `allocate`, which falls back to `calloc`/`malloc` there. That is a real behaviour change in another file, and it deserves its own look in review, separate from the whitespace.

Comment reflow has one edge case. The formatter reflows a comment paragraph across its line breaks, but in one comment it leaves the next line alone. In the comment above `send_web_request`, wrapping the first line pushes the single word "as" onto its own line ahead of the untouched "<op> - <step> Failed" line. That orphan reads awkwardly. It probably needs a manual merge after the pass, or the comment can be left as the tool produces it. Macros and preprocessor blocks, such as the new `#ifndef _WIN32` in `allocate`, should also get a glance to confirm the tool did not misplace them.

No identifiers, strings or control flow in this file change. The log texts like " - SDLNet_ResolveHost Failed", the 65536 cutoff and the timeouts stay byte-for-byte the same. So does the order of operations in `open_game`, `load_game` and `check_connection`. Anything beyond whitespace and comment wrapping in this file would be a mistake of the pass, not part of the intent.

For testing, the existing tests of the session conversations, the progress helpers and `build_web_request` should keep passing untouched, since they pin behaviour and the layout change must not alter it. What I most want to add is a check that runs the formatter in a non-modifying mode over the sources, so a later edit that breaks the layout fails early. The Windows branch of `allocate` needs a build on that platform to confirm that blocks from `calloc`/`malloc` are still released with `std::free`.